The first name query is slow to start because the table of case variants is built over every code point up to the last valid one. That costs milliseconds before any matching happens. The table should be built faster without losing any character pair.

Right now caseVariants() builds its table lazily. It walks every code point from 0 to QChar::LastValidCodePoint, calls QChar::toCaseFolded on each, and keeps the pairs where the folded value differs. Over a million lookups happen on first use, so the first query that needs the sets or the name pre-filter pays milliseconds up front. No character beyond the first two planes has another case, so nearly all of that work yields nothing. I'll cap the loop at 0x1FFFF, a constant named at the top of the function, with a comment saying why.

The other option is a hard-coded table, but that would drift whenever Qt's Unicode data changes. A bound keeps the table derived from Qt. The risk is a future Unicode version that adds case pairs above plane 1. I'll add a test, caseVariantsAreAll, that scans the full range and requires the result to equal caseVariants() exactly, so such a gap would fail the test.